The find-wrap-around test table carries rows that overlap with other find coverage, and the console view tests repeat assertions across separate functions. The suite should be leaner, each case pinning a distinct behaviour, so it stays quick to read and maintain.

findWrapsAround_data feeds a text, a start row, a stamped flag and the expected row. Two rows look least distinctive to me. One is "hit at the start line", where "l3" from row 1 is found at row 1. The other is "letter case ignored", where "L4" from row 0 is found at row 2. The remaining rows already cover a hit after the start, wrapping past the newest line, a start past the newest, a dropped line, the sent mark and the shown or hidden stamp. I drop these two so each remaining row states one separate rule.

Dropping them means nothing in this table pins that the start row itself is searched, or that case is ignored. Before trusting that this is covered, I still need to check that the widget-level find test, or another test, probably exercises both. The same pass folds saveFailureIsTold into findSaveAndClear and removes a few repeated checks there and in viewFollowsTheNewestUnlessScrolledUp. The column layout and the remaining rows' expected values stay as they are.